When Register payments meets a row whose amount is NaN or infinite, it fails with the vague error "Row N holds no payment". The error should instead name the affiliate and say the amount is not a number or is infinite, so the user can find and fix the damaged data. Such an amount must never be paid, and never be paid as 0.

In register_payments each row's id is rounded with std::nearbyint, and the sum is read as a double. Today a single condition rejects the row when the id falls outside the int32 range or when std::fabs(sum) is not <= FLT_MAX. Because of how that comparison works, both NaN and infinity fail it, so they end up in the same generic "Row i holds no payment" error as a finite sum that is simply too large for a float. That error tells the user nothing about which affiliate is affected or why.

I'm splitting the check into three. The id is checked first, because the new message uses it, cast to int64_t. Next comes the non-finite case: when !std::isfinite(sum) and the table marks that cell as ReportTable::Kind::NonFinite, I throw a message that names the affiliate and uses non_finite_text(sum). Limiting it to that kind probably keeps cells of some other kind that read as non-finite on the old path. The FLT_MAX check stays as it was for everything else. A test should pin down that a NaN amount and an infinite amount each raise the named message, that nothing gets registered, and that a huge finite sum still gives the row error.